Calls to our function objects through the tuple-and-dict path can only be made with the arguments exactly as the tuple gives them. A class call that goes directly into its own `__init__` has to put the new instance first, without building a fresh argument tuple. That path should be reachable outside the function type's `tp_call`, and behave the same as a normal call.

Today `function_call`, the `tp_call` of the function type, does all the work itself. With no keywords it passes the tuple's items straight to `def->entry`. Otherwise it builds a kwnames tuple, copies the positional items into a small stack (eight slots, or PyMem_New when that is too small), and takes owned references to the keyword values. If any key is not a str it raises "keywords must be strings". No caller can put an extra leading argument such as `self` in front. The direct class call in construction.cpp needs that, so it would otherwise have to build a new tuple for each construction.

I will move this body into `call_with_tuple(function, first, args, kwargs)` and declare it in this header. `function_call` then becomes a call with `first` null. When `first` is given, it goes in slot zero, borrowed, and the tuple items shift by one. Only when there are no keywords and no `first` is the tuple passed straight through. The kwnames tuple is made only when there are keywords, so a `first` with no keywords has to pass a null kwnames. Tests should cover an empty kwargs dict, a non-str key, a `first` with and without keywords, and more than eight arguments, which forces the heap buffer.